The GUI recorder window offers no way to reach a running recorder from outside. The headless service is getting a control socket that serves status and takes list edits. The same should work when the recorder runs in the window. Once recording is running, a tool like pvtool list should be able to hand its edits to the window's recorder instead of touching the folder itself, and should be able to read its status, including the latest problem. When the window exits, the socket should stop cleanly before the recorder writes out what it still holds.

Today MainWindow builds a RecorderThread whose tick is simply recorder_->tick(), and after each tick it publishes recorder_->status() to the status board. The Recorder gets recorderPrompt_ as its prompt and board_ as its diagnostics, so its problems reach the window and nothing else. Nothing listens for outside requests. The headless side is moving to a RecorderControl that takes edits before each tick and publishes its status after, and to a ProblemTap that records problems for that status. The window needs the same wiring so that pvtool behaves the same whichever kind of recorder is running.

All recorder access has to stay on the recorder's thread. So the control's edits and publishing go inside the thread's tick lambda: control_->beforeTick(), then recorder_->tick(), then control_->afterTick(). The board publish stays in the second callback. The header declares a ProblemTap that wraps board_ and recorderPrompt_, and I pass it to the Recorder in place of those two. The Recorder is built before the control, so the tap starts with no target and I attach control_ once it exists.

Listening starts in openRecorder, inside thread_->call, and only when open() returns Running. A failure from listen() goes through problemTap_.report, so it shows in the window like any other problem, and an initial publish follows. On exit, both exitButton and exitWithoutQuestion call control_->stop() before the recorder's exit. That way no new edits arrive while the recorder is shutting down. In the destructor the order matters. The thread quits first, so no tick touches control_. Then I detach the tap, reset control_, and reset the recorder last, so problems raised while the recorder writes its remaining state never reach a destroyed control. The member order in the header puts control_ after thread_ and recorder_, but the explicit resets make the order plain anyway.

Tests should cover several points. Edits must be applied only between ticks on the recorder thread. Status must show the last problem. A listen failure must surface as a window message. Nothing should listen when open() does not return Running. After exit or destruction, no callbacks should reach the control.